When the game is run with "--frames N --shot FILE" and the PNG cannot be written (for example, because the path is a pipe or a folder), the run still exits with status 0. Scripted checks then believe the shot exists. The run should report the failure and exit with status 1.

Today the application's postRender, once the frame limit is reached, calls video::writeFramePng and ignores its result. runApplication always returns 0 after ending the framework. So a failed shot is invisible to whatever drives the program, apart from whatever the writer logs. The fix has two parts. The framework needs an exit status the application can set: postRender sets it to 1 when a requested shot fails to write, and runApplication returns it. I read the status right after end(), before the instances are destroyed. I prefer this to exiting from inside postRender, because the normal teardown and the saves still have to run.

For this file, a game-level test should occupy shot.png with a FIFO first. That is a path that exists but cannot take the PNG and does not block the test. The test then checks three things: the status is 1, the log contains "Frame shot: could not write " followed by the path (probably logged by the writer), and the FIFO is left in place rather than replaced. The sibling program test also covers a folder.